When a script is refused, the user currently gets two alerts for one failure. The plug-in already alerts for each refusal, and the host then adds an alert of its own. A refusal should raise exactly one alert, and a successful answer should raise none.

The RefusalTest.WritesNoFile test runs each script and checks the returned answer. It checks that no output files are written. It also counts how many entries kv::host::Alerts() gained during the run. Today it expects zero new alerts when the answer is 0 and two otherwise. The comment explains the two: the plug-in alerts every answer, and the host adds another for a failure. That double alert is the problem, because the user sees the same refusal twice.

Since the plug-in already alerts every refusal itself, the fix probably belongs on the host side. The host should stop raising its own alert when the plug-in reports a failure, and the code that does this still needs a look. The test should then pin a refusal at exactly one alert and a zero answer at none. The comment should say that the host adds no second alert. The answer check and the empty-output check stay as they are.